The GLONASS three-hour offset from UTC, the GNSS week origins and the seconds-per-week and per-day figures are written out again in several RTCM, RINEX and command modules. Each copy can drift from the others. Every module should draw these values from one shared definition so they stay consistent.

In this file, kGloTimeAheadMs is a literal 10'800'000, and another RTCM module has the same literal. Alongside it are kDayMs and Duration constants such as kDay, kWeek and kBDTBehindGPS. A shared GNSS time header now holds kGlonassAheadOfUtcSec. Here I only need to include that header and define the millisecond constant as that value times 1000. That keeps the name kGloTimeAheadMs, so every place that uses it stays as it is. The result is still a compile-time int64_t.

I leave kDayMs and the Duration constants alone for now. They do not clash with the shared header's names, and changing them would widen the work. A test that converts GLONASS epochs should still produce the same times, because the offset is still three hours. The companion edits in the ephemeris code, the RINEX header code, the fuzzer and the calendar command should be checked for the same result.